File paths typed into property fields are read with the same text conversion as ordinary labels. Other parts of the app handle paths separately from label text. A path entered in a line edit should be stored the same way as paths elsewhere. Otherwise paths with non-ASCII characters may not round-trip.

The field reader can currently only pull text out of a QLineEdit or an editable QComboBox. Both go through convert::FromQt, which is the label-text conversion. Elsewhere, paths get their own conversion. Item media paths are displayed with convert::PathToQt, and the moved-media relinker reads the document folder with convert::PathFromQt instead of toLocal8Bit. A page that reads a path back through ReadText would therefore encode it differently from the way it was displayed. That matters as soon as a path holds characters outside ASCII.

I will add a path-reading variant next to ReadText. It keeps the same AcceptText validation, so rejecting text behaves exactly as it does now, and only the conversion becomes PathFromQt. The TextConvert header now lives under app/, so its include moves there. Pages that edit file paths probably still need switching to the new reader. A test should round-trip a non-ASCII path through PathToQt and the new reader unchanged, and check that rejected text leaves the value untouched.